When a quit arrives (the Quit command or a signal) while a modal window or pop-up menu is up, the wait never ends unless someone answers it, so the program cannot exit. A quit should end any open modal wait, so the program can shut down.

Display::runModal currently waits in runloop::runUntil until the modal window's lifetime token expires, the display disconnects, or the caller's done() says yes. popUpMenu waits the same way, on the panel finishing, the connection or the owner going. runloop::quit() sets the loop's quit flag and wakes the loop, but nested waits don't look at that flag. An alert or file dialog nobody answers therefore keeps the process alive after a quit. I'll expose the flag read-only as runloop::quitRequested() and add it to both wait conditions. I won't clear it: the outer run() still has to see the quit and return. Callers already treat an unanswered dialog the way they treat a display that went away. Alerts answer as Escape would, else the default, and file dialogs cancel. So only their comments need to mention a quit.

The test posts a quit and then enters runModal with a done() that never answers. It checks that the wait returns, that quitRequested() is true, and that modalWindow() is cleared. It then calls runloop::run(), which should take the pending quit and return at once, leaving quitRequested() false. That pins down that the quit is passed through to the outer loop, not used up by the modal wait.